The service-mode batch tests build their STraskoClnSParameters inline, field by field, and nothing creates the output directory first. A sender run against the fake server can then find no out directory to scan. The tests should share one consistent parameter setup that guarantees the out directory exists, so service-mode runs start from a predictable state.

Right now the parameterized test's service branch fills in STraskoClnSParameters by hand: control and op codes of 1, out and back directories under the temp root, the loopback address, the fake server's port, and m_sub_dirs set to 1. Then it passes the struct to QXTraskoTcpClnS. The out directory is assigned but never created. With sub-directory scanning on, the sender probably expects that directory to be there, so the test depends on whether something else happened to create it. Other tests that need service-mode parameters would also have to copy this block.

I'll move the setup into a helper in the shared test utilities file, next to keysDir and useClientKeys. It takes the TempDir and a port, builds the parameters, and calls Poco::File(...).createDirectories() on m_out_dir before returning. I'm using Poco::File instead of std::filesystem because the parameter type may be a Poco path or string, and Poco is already a dependency here. That means including Poco/File.h. The helper does not create the back directory. I still need to check whether the sender creates it itself. The test's call site then shrinks to a single line. A test should confirm that a service-mode run delivers its batch with the out directory freshly created.